Card operations such as erase still reach for the process-wide database connection and the global application name, even when they are handed an operation context. Each operation should work against the connection and settings it is given, so that it can run and be tested against a connection other than the global one.

Right now EraseCard builds its CardOperation from only a label and an action. The steps inside CardOperation then open the transaction, set exclusivity and take ownership on gCnn(), even though EraseCard already holds ctx.db. LogEraseRefused writes its log entry under gAppName. The same pattern shows up in AddValue, the reissue path and IssueOneCard. So the context is only half honoured: the erased rows may go through ctx.db while the card transaction runs on the global connection.

I'll give CardOperation a constructor that takes a Connection& and stores it as db_. I'll make steps() use db_ for the TransactionGuard, setExclusive and OwnerScope. EraseCard will pass ctx.db. The old label-and-action constructor stays, delegating to OperationContext::Current().db, so callers I haven't moved yet keep compiling. The app name will come from TheSettings().appName instead of gAppName. LogEraseRefused has no ctx to read from, which is why it uses TheSettings() rather than ctx.settings. A test should check that an erase run with a context whose db is not the global connection opens its transaction on that db.